The main widget spreads its display-window state over several loose public members: the window list, the name counter, the selector buttons and the per-window trees. Tests reach into these directly, so the state can drift out of step. Gather it behind one owner that tests and callers query instead. That keeps the windows, buttons, trees and counter consistent.

Today Widget exposes displayWindows, displayWindowCounter, selectorButtons, displayTrees and currentDisplayWindow as raw members. Tests read and even write them. One sets currentDisplayWindow to a stack object and flips flags like windowsLockedAll directly. Nothing ties these collections together, so a rename or removal has to update each by hand. I am moving them into a display-window set that Widget owns and hands out through displays(). It gives size(), isEmpty(), counter(), windows(), buttons(), treeWidget(name) and current().

I could have kept the members and added accessors beside them. That would leave two ways in, and the drift would stay. So the tests here have to change with the move. In this file, the open-document test checks displays()->size() is 2 after opening. The clear-scheme test checks displays()->isEmpty() before the settings dialog runs. Both also need the new header included. Other test files get the same substitution. Where a test used to poke state, it now drives the real slots. Any production code that still touches the old members needs a look as well.